The arrival/peak and transit-time steps write into a shared, mutable results record. They take an explicit sample count, a notices sink and a scratch derivative buffer, and the transit step signals "no mass recovered" only through a bool return. That makes each step hard to test alone and couples it to whatever else the record holds. I want both steps to take their inputs explicitly and hand back their own results, with "no mass" visible in the return type. An empty curve should also not read past the data.

Today firstArrivalAndPeak fills peak fields in AnalysisResults from a caller-supplied n. transitTimes reads peakTime, recoveredMass and firstMoment back out of that same record. It zeroes variance and standard deviation, returns false when the mass is zero, and clears D and the limits warning before each weighted integral. Every step depends on the earlier steps having written the right fields into one big struct. With n of zero, the peak lookup still reads C[k] and X[k], which reads past the data.

I am making arrivalAndPeak return an ArrivalAndPeak value with n taken from X.size(). Peak concentration falls back to 0, and the peak time falls back to 0 less the flow-zone offset, when there are no samples. transitTimes becomes a function of the inputs, the curve, the peak and a MassRecovery. It returns std::optional<TransitTimes>, which is empty when M is zero. I take the mass from mass.mass.micrograms and the first moment from mass.firstMoment. The Notices and D parameters go away, so the local weightedIntegral helper has to be replaced. The new header comment says the integrals run between the limits the first-moment step left, so those limits probably reach this step through MassRecovery. I still need to check how they are carried. A small inTimeUnit helper converts hours into the station's time unit. The header swaps notices.h and <cstdint> for curve.h.

Callers change too. The new per-station driver stores out.arrival and out.transit, and velocitiesAndDispersion now reads transit.meanTime.hours. Tests should pin down four things: an empty curve gives a zero peak without an out-of-range read, a curve with no positive concentration gives a first arrival of 0, zero mass yields nullopt, and a known pulse curve reproduces the previous mean times in days, hours and minutes.